The sources are not formatted consistently. Some short functions sit on one line while others are in braced blocks, some lines run far past the width the rest of the code keeps to, and template heads and long initializer lists are laid out differently from file to file. Running the formatter over the tree rewrites many places, which buries real edits in diffs and makes review harder. The flash code, its command-line helper, the tests and the benchmark should all match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

In the flash file, several helpers are one-liners with the body on the same line as the signature: ul, address_of, is_power_of_two and api_flash_init. Most other functions in the file use the braced form with the body on its own lines. A few statements are also longer than the width the rest of the code keeps to: the chunk-length ternary in write_block, the malloc that fills the work_buffer in flash_write, and the api_flash_write signature. The formatter wants to change all of these, and a formatting pass over the file would mix them into whatever real edit comes next.

This is a layout problem, not a logic one, so I want the tree to agree with the formatter's rules and not pick a style by hand for each case. Under those rules, short function bodies go on their own lines inside braces. Long expressions break after the assignment, or before the call's argument list. Long parameter lists wrap and align under the first parameter. Template heads join the declaration on one line where it fits, as with captured_stdout in the tests and best_rate in the benchmark. Numeric arrays like the CRC test's lengths table get column-aligned. Reflowing the flash file by hand to some other taste would only be undone by the next formatter run, so the formatter's output is the right target.

The edge cases are where semantics could slip during a reflow. In write_block the ternary must keep its exact operands: the remainder theFlash.sector_size - pos, compared against WRITE_CHUNK. In flash_write the malloc size stays std::size_t{theFlash.sector_size} + WRITE_CHUNK, and the result still goes straight into the work_buffer with free_deleter. The api_flash_write parameter order and types must be the same after the wrap, because the command-line helper calls it positionally with offset before count. String literals split across lines, such as the --type refusal message in the argument parser, have to stay adjacent literals so that they concatenate to the same text.

The same pass has to cover the other sources too, or the formatter will still report differences. That means the partition table in the command-line helper, its number helper and show_info, the test helpers and expectations, the CRC tests and benchmark, and the image-creation argument parsing. I should probably also check whether the formatter configuration in the project is what produces these exact choices, so that the result is reproducible and not a one-off.

For testing, nothing new is needed in behaviour terms. The existing unit tests (component layout, the component walk, the CRC suites) should pass unchanged, and the build should produce the same code. The useful check to pin down is that running the formatter over the tree afterwards produces no changes. Ideally a CI step would enforce that, so the drift does not come back.